The database file extensions (.IDX, .ASR, .USR, .CMT, .JNL, .DBL) are read through a separate header of named constants. This adds an extra dependency and a level of indirection for values that never change. I want each extension written directly where it is used, so the file set is obvious at the call site.

In the setup menu, RenameCommentAlias uses kCommentsExt twice. It uses it once to open the comments file through DataFileName, and once as the extension of the JournalOp::Write it hands to AddToChange. Nothing else in this file needs config/file_names.h, so once both uses are the ".CMT" literal I can drop that include. The same swap goes into the vote database, the comments viewer, the journal and the repair code. The journal's kExtensions array becomes the four literals, and the .JNL and .DBL paths are spelled out there too.

The literals have to match exactly, with the leading dot and the upper case. The journal probably ties each op's Extension to a file through PathOf and its extension list, so a ".cmt" here would stop matching ".CMT". I still need to check whether anything else includes file_names.h before the header can go. A test should rename an alias with existing comments, commit it, and check that the .CMT headers change. It should also check that a leftover .JNL is still recovered.